When a channel fires a video, the video's sound plays on the desktop's default output, not on the card that channel's audio uses. In a studio with a separate on-air card, the video sound ends up on the desk speakers. Video sound should follow the card of the channel that fired it.

Right now the engine lists devices through `device_info`, and each player has a device index. The video player is never told where its sound should go, so mpv plays to the desktop default. mpv names devices its own way, such as "pulse/SINK". The engine knows a card only by its description, so I need a mapping from the engine's device to the sound server's sink name. I add `videoAudioDevice(engine, device)` next to `listOutputs`. It uses the backend's `sound_server_sink_name` to turn the card's description into the sink name and returns "pulse/" plus that name.

There are edge cases. A device index below 2 is "Default" and returns "auto". An index that `device_info` does not know also returns "auto", and so does a card that no sound server reports, shown by an empty sink name. The player's `showVideo` hook sets the device before it shows the video. Tests should check that the lookup returns the right sink name, and "" for an unknown card. A second test should play a clip under a private pulseaudio with two sinks and check that the sound reaches only the given sink.